The end-to-end tests repeat the same setup in each test. Each one writes the setup file that turns off the simulator's prompt, loads the receipt header/footer fixture, points its default printer at the private CUPS queue, and writes it back. The thermal-printer test also spells out the ESC/POS start bytes (initialise, PC858) and the feed-and-cut bytes by hand. Other printing tests repeat the same raw sequences. I want each of these to be written once, so the tests read as intent and a change to the shared bytes or the queue redirect lands in one place.

Today both saleReprintAndVoidReachThePrinter and thermalPrinterGetsTheSaleInEscPos do the same setup by hand. Each writes "Prompt=No" to kSetupFile, reads the kReceiptHeaderFooterFile fixture, and replaces "DefaultPrinter=Receipt Printer" with the private queue name from PrivateCups::kQueue. The thermal test also edits the header to "Café" and appends the ESC/POS language and CutPaper lines. It then compares the queue's bytes against a literal five-byte start sequence and a literal four-byte cut sequence. The escpos test, the CUPS printing test and the settings-window test use those same literals, so the knowledge of what a thermal document looks like is scattered.

For the byte sequences I'll use the shared helpers in receiptsamples.h: escPosStartPC858 and escPosCut. That means including that header here. Those helpers return exactly the bytes the literals spelled out, so the expected value does not change. The thermal test builds its expectation as start bytes, then the receipt with "Header1" replaced by "Caf" and the PC858 byte for é, then the cut.

For the shop files, a file-local writeShopFiles(folder, settings) takes the settings bytes by value and defaults to the fixture. It writes the setup file, applies the queue redirect and writes the receipt file. The thermal test can make its own edits first and pass the result in. The redirect still happens inside the helper, so it works on the thermal test's modified bytes just as before. Its edits touch only the header string and the appended lines, and the DefaultPrinter line is still intact when the helper runs. Taking the bytes by value lets the helper change its own copy without surprising the caller. I'm keeping the helper local to this file rather than moving it into the shared support code. It is specific to the end-to-end flow of the simulator plus a shop folder, and only this file needs it. One small ordering change: the setup file is now written after the settings are prepared rather than before. Nothing reads the folder in between, so this should not matter.

The tests themselves should pin down the same thing as before. The sale, reprint and void reach the private queue, and the thermal job arrives as exactly start, transcoded receipt, then cut. Because the expected bytes are identical to the old literals, existing passes should carry over unchanged. If the helper misplaced the redirect, the jobs would go to a queue that doesn't exist, and the byte waits would catch it.